Two readers each carry their own copy of the strict UTF-8 check. One is in the SOAP envelope reader and works on unsigned bytes; the other is the page reader's SkipUtf8. Both follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping the two copies in step is fragile. There should be a single shared, tested check that both readers use, so that they always agree on what counts as valid text.

Today the envelope reader has a file-local Utf8SequenceLength taking unsigned char pointers, and its call site reinterpret_casts at_ and end_ to fit. PageReader::SkipUtf8 repeats the same logic inline on char pointers. That logic is: the lead byte picks a length of 2 to 4, E0/ED/F0/F4 narrow the allowed range of the second byte, and the remaining bytes must be 10xxxxxx continuation bytes. I'll move one version into the text utilities, declared in the header and taking const char* so both callers pass their pointers directly. It returns 0 for anything that isn't a well-formed multibyte character, and that includes a plain ASCII byte. The header comment has to say so, because the envelope reader handles ASCII before it calls the function. Neither old copy checked p against end before reading p[0]. The shared version returns 0 when p >= end, and it does the length check before reading p[1]. SkipUtf8 then becomes: take the length, advance by it, and return whether it is nonzero. Advancing by zero on failure is harmless.

The test should cover boundary values: the valid extremes C2 A9, EF BF BF, and F4 8F BF BF, plus one ordinary 3-byte and one 4-byte character. It should reject ASCII, a lone continuation byte, C0/C1 overlongs, E0 9F, an ED A0 surrogate, F0 8F, F4 90, and an F5 lead. It also needs a case where a continuation byte is bad, a case where the string is short, and a 4-byte character whose end pointer is cut after three bytes.